The report composition source and its neighbours are formatted inconsistently. Some switch statements cram each case onto one line and others spread them out. Some short `if` bodies are wrapped and others are not. Signatures are broken at a narrow width, trailing comments are spaced differently, and include lists are in no particular order. This makes every diff noisier than it needs to be and invites formatting arguments in review. The wanted outcome is that these files follow one consistent, tool-enforced style across the project, with no change at all in what the code does.

The report model file currently mixes several layouts. Label and page-code handling in `ResolvePageCodes` packs each case onto one line, such as `case 'D': out += ...; break;`. The summing loop does the same for `FieldType::Money` and `FieldType::Number`. The `text()` member puts its case labels flush with the `switch`. Several conditions and signatures, such as `hasPageNumbers`, the left-aligned cut in `layOut`, `ResolvePageCodes` itself and `ReportModel::Compose`, are wrapped at a fairly narrow width. The `fresh` flag's trailing comment also has three spaces before it. The sibling files show the same drift. `ReportData::FromRecordset` uses the one-line case style, as does the `Text` case in `Format`, and the import module lists its includes in no particular order.

Nothing here is a bug. The cost is that each hand edit nudges the style in a different direction. I want a single formatter configuration applied across the tree, so that layout is decided by the tool and not by whoever last touched a line. I am choosing the formatter's whole style rather than patching individual spots, because fixing one switch by hand leaves the next one to drift again.

The style I am settling on makes several choices. It uses a wider column limit, so signatures like `Compose` and the short guarded assignments fit on one line. It indents case labels one level inside their switch. It gives every case label its own line, with the statement and `break` on separate lines. It allows a short `if` body on the same line as its condition. It puts two spaces before trailing comments. It sorts includes, which places `MdbSource.h`, `Prompter.h` and `VbError.h` ahead of the `data/...` headers. It stops bin-packing braced initializers, so the `Copias` table entries are listed one per line.

Reformatting must not alter meaning, and a few spots need care. In `ResolvePageCodes` the `default` branch appends the `%` and then uses `continue` rather than `break`, which skips the `++i` that consumes the code character. That `continue` and its comment have to survive the split intact. The `Sum` case keeps its early return for `FieldType::Number` before falling to the money formatting. The braces around the `TextBox` and `Sum` cases have to stay, because they scope the `field` locals. Sorting includes is the only change that could in principle affect compilation, since a header might rely on something an earlier include happened to pull in. I still need to check that each moved header is self-contained.

The test file gets the same treatment. The long `largo` literal in the wrapping test is split across adjacent string literals. Reflowing must keep those pieces byte-for-byte identical, because the test asserts that the joined lines equal `largo` exactly. Any dropped or added space at the join would break it.

For verification, the project should build cleanly and the existing report model tests should pass unchanged. Those tests cover the band order, the zero-sum case with no rows, and long descriptions that wrap without losing text. They are what pins down that behaviour is untouched. It would also be worth running the formatter in check mode over these files afterwards, so that future edits that stray from the style are caught automatically.